When the main window is dragged to a monitor with a different DPI, it keeps the old monitor's sizes. The report font, the tree and toolbar images, and the control layout stay as they were, so the window looks too small or too large. Everything drawn at a fixed size should follow the new monitor's DPI, and the window should land at the place the system suggests.

The dialog already scales when it opens. OnInitDialog calls ApplyDpi with GetWindowDpi, which sets the report font and the tree's image list. ArrangeControls also asks GetWindowDpi on every layout. Nothing, though, handles WM_DPICHANGED. A move to another monitor therefore leaves the font, the images and the toolbar bitmaps at the old DPI, and the window is never repositioned. The Windows 7 headers lack the message, so I need our own constant for its value. I will keep the DPI in a member, m_nDpi, that ApplyDpi updates. Then ArrangeControls lays out against the DPI just applied rather than querying the window again mid-transition.

A new OnDpiChanged handler reapplies the font and tree images and resets the toolbar images. It then calls SetWindowPos to the suggested rectangle. That move sends WM_SIZE, which re-lays the controls. A suggested rectangle with the same size sends no WM_SIZE, so I also call ArrangeControls explicitly. A test should send the message at a DPI other than the display's. It should then check the window rectangle, the toolbar and tree image sizes, the button height, the font height, and the gaps between panes.